The base64 vector kernels are switched on by looking only at the CPU architecture. They then use GNU-style per-function target attributes and the GNU CPU-feature builtins. So any x86 compiler that reports the architecture but lacks those extensions gets code it cannot build. The file also keeps its own private gate and feature checks, and other vector code would have to copy them. I want one project-wide rule for when x86 runtime dispatch is on. Base64 should follow that rule, and builds without it should still work with the scalar path alone.

Today the base64 file includes immintrin.h and defines its own TORVEX_BASE64_X86 macro whenever __x86_64__ or __i386__ is defined. Under that macro it compiles the SSE4.1 and AVX2 encode and decode kernels with [[gnu::target(...)]]. It adds them to kKernels after the encode_none/decode_none entry. In cpu_has it calls __builtin_cpu_init and __builtin_cpu_supports directly. The gate asks only which architecture the compiler is targeting. It never asks whether the compiler understands the attribute and the builtins the guarded code relies on.

That is the cause. An x86 compiler that is neither GCC nor Clang, or is not GCC-compatible, can still define __x86_64__. It would then be handed gnu::target attributes and __builtin_cpu_* calls it does not support. The fix is to require both conditions together, a GNU-compatible compiler and an x86 target. I don't want that pairing to live inside the base64 file. The shared portability header already holds compiler-dependent helpers such as byte_swap32. So the dispatch decision goes there: the TORVEX_X86_DISPATCH macro, a TORVEX_TARGET(isa) wrapper around the attribute, and small cpu_has_sse41 and cpu_has_avx2 helpers that each run __builtin_cpu_init before they query.

I could instead have added a compiler check to the existing TORVEX_BASE64_X86 condition and left everything else local. That would fix this one file. But the next vector kernel would have to re-derive the same condition and copy the builtin calls, and the copies could drift apart. Routing every kernel through one macro and one attribute wrapper means a future port only has to touch one spot. That port might use a different attribute spelling or a different feature probe. With this change the base64 file just includes the portability header, uses TORVEX_X86_DISPATCH for the include, the kernels and the kKernels entries, and writes TORVEX_TARGET("sse4.1") or TORVEX_TARGET("avx2") where the raw attribute was. The kernel bodies stay as they are.

There are a few edge cases. When dispatch is off, kKernels holds only the none entry. The cpu_has path used in that build is outside this hunk, so I still need to confirm that it reports the vector kernels as unavailable rather than indexing past the array. Each helper now calls __builtin_cpu_init on every query, which is still at most once per cpu_has. That should be harmless, because the call is idempotent and kernel selection is probably done rarely, not per buffer. In cpu_has, the default branch of the switch still returns true for kinds other than Sse41 and Avx2. Moving the attribute onto its own line for decode_sse and decode_avx2 is only formatting.

Beyond the header itself, any other file that defines a private x86 gate or calls the CPU builtins directly needs a look, so that it can move onto the shared macro too. Every build that compiled the vector kernels before should still compile them, as long as its compiler defines __GNUC__ or __clang__. I should check that this holds for our supported toolchains, so that nothing silently falls back to scalar.

For tests, the existing KernelsAgreeWithScalar check is the right anchor. Every kernel that cpu_has accepts must match the scalar result on random text, on spoiled characters and on shifted offsets. It is also being changed to size its buffers from base64_decoded_length rather than base64_decoded_max. Beyond that, a build with dispatch disabled should still link, pass, and select only the portable path. On an x86 GNU build, the SSE4.1 and AVX2 kernels should still be reported as available on hardware that has them.